The end-to-end newsroom tests start a throw-away MariaDB server once per suite. On a busy machine that start-up sometimes fails, and every test in the suite then fails with only "the suite's MariaDB server did not start". That message gives no clue about what went wrong. A single slow start should not sink the whole suite. When the server really cannot be started, the failure should carry what the start-up script wrote to stderr, so the cause can be seen from the test output. A server that is half started should not be left running either.

Today NewsroomServer::start runs one bash command: it sources tools/testdb, calls testdb_start with its output sent to stderr, and then echoes port, directory and pid. If the echoed line does not split into three parts, start returns false. The chained echo only runs if testdb_start succeeds, so a failure shows up as empty stdout. The exit code is stored in m_lastExit but nothing reads it, and stderr is thrown away. shell waits 60 seconds and then reads the exit code whether or not the process actually finished. So a start that is too slow and a start that truly fails look the same, and the SetUp assertion has no detail to print.

I'll turn start into a loop of two attempts. The script becomes an explicit if/else: on success it echoes the three values; otherwise it calls testdb_stop and exits 1, so a half-started server is torn down before the retry. An attempt counts as a success only if m_lastExit is 0 and there are three parts. Each failed attempt appends its stderr to a public failure string. I'll stop at one retry, with no back-off or longer loop, because the problem is an occasional missed start-up wait on a loaded machine, not a permanently broken setup.

In shell I'll raise the wait to 120 seconds and kill the process if it hasn't finished by then. If the process did not exit normally, m_lastExit becomes -1 so a crash or timeout can't pass for success, and stderr is captured into m_lastError. One thing I'm not sure of is whether testdb_stop knows about the server from a failed testdb_start. It probably relies on variables that testdb_start set, and that needs a look.

SetUpTestSuite deletes g_server when start fails, so the failure text has to be copied into a global, g_startFailure, before the delete. SetUp then adds it to the assertion message. To test this, I'd make testdb_start fail once and check that the second attempt succeeds. I'd also make it always fail and check that SetUp's message contains both attempts' stderr.